The text of each entry in the window's daily date list is built inside the form code. That keeps the date-list format apart from the other report formatting in the scan layer, where it cannot be reused or tested without Qt. The scan layer should own this formatting, and the list should look exactly as it does today.

Right now the form's anonymous namespace has dayItemText. It takes a scan::DayItem, copies its date, appends two blanks, appends the total through scan::appendTimeAmount, and wraps the result with scan::displayText into a QString. Only the last step is Qt-specific. The rest is plain report formatting that fits next to the CSV and report layout constants in the report layout source. So I'm moving the std::string part into a free function, dateListItem, in namespace scan. It's declared in the reportlayout header and documented as the date as the log writes it, two blanks, and the cut time as hh:mm:ss. The two-blank gap becomes a named constant beside the CSV ones.

In the form, showResults calls scan::displayText(scan::dateListItem(day)) directly. The header is included and the old helper is dropped. A test should pin down the exact string for a sample day, including the two-blank separator and the time format that appendTimeAmount produces. A zero total is worth a case too.